The golden-picture tests cover every calendar layout and a mixed objects document, but no special-effects text objects. Their size rules (a transparent, frameless text shows only its text height on the view), shadows in different directions, outlines of various styles, textured and hollow surfaces, truncation of long captions, the crossed box when not one letter fits, and symbol fonts can regress at some zoom without any test noticing. I want a golden document of such texts, exported at several zooms and also shown selected with its grab squares, so that these renderings are pinned down.

The golden test builds its documents from a list of entries pairing a name with an int layout. A non-negative layout means a calendar layout document, and -1 means the objects document. The setup loop either calls buildLayoutDocument or, in every other case, buildObjectsDocument, and saves the result with CalendarDocument::SaveToFile. exportPercents picks the zooms for each name. The selected-objects screen test compares only the objects document at 60 %. None of this touches TGSuperText.

The text's sizing has recently moved to the view. The page bounds stay as set, and the shown rectangle, hit test and paint follow the zoom. The tests of other files check this with numbers, but the combined look at real zooms is not pinned down anywhere. A golden document is the cheapest way to catch pixel-level drift across all the effects at once. I'll keep using the sentinel-int scheme rather than add an enum. I'll give the new document -2, update the comment on the layout field, and make the dispatch explicit: -1 goes to the objects document and anything else to the effects one. A separate document keeps the existing objects goldens unchanged instead of regenerating them.

The content should exercise each path once. The first text has a vertical gradient (gdDown), a down-right shadow and a coloured outline. The second is textured with stBrushImage from a small checkerboard TBitmap built with BmpFile::FromImage. It has a left shadow, a dashed 2-pixel outline, and a single border on an opaque background. The third is tall and transparent with a horizontal gradient and a down-left shadow and no outline (psClear), so the size rule visibly cuts it. The fourth is a normal surface in Courier with a dotted outline and a caption too long for its width, so it is cut at the last whole letter. The fifth is a hollow stBrushTransparent text with a dash-dot, 3-pixel outline and a right shadow. The sixth is a framed box only 31 wide, so no letter fits and the crossed box appears. The caption "Noël" also gets a non-ASCII letter in.

Symbol fonts are an edge case. Wingdings may not be installed on every test machine, so I add that object only when SymbolFonts::IsSymbolFont reports it. It uses SYMBOL_CHARSET and the caption comes from SymbolFonts::CharacterOf(0x6C). The downside is that the golden then depends on the environment. The golden images probably need generating on the reference machine, and that still needs a look. Several objects get odd widths and heights (301, 257, 211, 271), which also check that zoom rounding does not drift.

exportPercents for "effects" lists 50, 60, 80, 100 and 150. Fewer zooms than the objects document keeps the golden set small while still covering odd scaling at 60. The selected-objects test gains a comparison against screen/effects-selected.png at 60 %. That pins the frame and grab squares to the shown, cut rectangle and not to the page bounds, which is exactly what the view-size change is about. The new includes are tgsupertext.h, symbolfonts.h and tbitmap.h.

The golden files themselves, the effects exports and effects-selected.png, have to be produced and reviewed by eye before they count as reference. What the test then pins is that each effect renders identically at each zoom, and that saving the document writes the bounds as given and not the cut view size.